Every power-up that fits something to the ship repeats the same steps. It either raises the level of an accessory of the same kind the ship already has, or fits a fresh copy of a template. I want this written once on the ship-accessory base, so each power-up stops reimplementing it and drifting.

Today the accessory base declares IncrementLevel as pure virtual and keeps a non-owned pointer to the ship. The "same kind picked up again" check and the "fit a copy" step probably live in each power-up's own code. The paddle collision now hands HitPaddle a CLayeredSprite instead of a plain CSprite, so a shared helper can take the layered ship directly. I'll add a static FitToShip taking the ship, a const template, a CClassInfo kind and an exactly flag. The flag is needed because some power-ups should match only that class and others any class derived from it. Using class info rather than one virtual per subclass keeps the decision in one place. A forward declaration of CClassInfo is enough in the header.

The edge cases are a ship with no AI, where nothing happens, and a null template. With a null template a matching accessory may still level up, but nothing new is fitted. The callers in the power-up classes still need to be switched over. Tests should cover four things: an exact match versus a derived class under both flag values, the level going up instead of a second copy appearing, a copy being initialised when fitted, and no-ops for a missing AI or template.